Internet radio streams that announce AAC (such as audio/aacp or audio/x-aac), Opus or FLAC in their content type are treated as having no known format today, so they cannot be played. The stream should report the matching decoder format for these types. Unknown or malformed types must still report none.

Right now the stream's format name comes only from the content type. It maps to "mp3" or "ogg", and anything else, audio/aacp included, yields none. The cause is simply that the accepted types stop at those two decoders. I am extending the mapping to "aac", "opus" and "flac", and I am also letting the first audio bytes settle the format when they disagree with the header or the header names nothing. Stations often mislabel Ogg/Opus, and a wider type table alone cannot catch that. Those sniffed bytes have to be handed out again by the following reads, so GetPosition and IsAtEnd must account for the read-ahead buffer.

The FormatName test should pin the type table exactly. audio/aacp and audio/x-aac give "aac", Audio/Opus gives "opus", and audio/x-flac gives "flac". Near misses must still give none: audio/aac+, text/plain and audio/MPEG. The existing cases for "audio/", "audio/mpe", a bare "mpeg" and a header without a type keep their current expectations, so the new entries do not loosen matching.